When a picture carries huge or extreme coordinates, the PDF writer's number output misbehaves. Very large doubles overflow during rounding, and the most negative integer cannot be negated. The result is garbage or undefined values in the file. Such values should instead come out as bounded, well-formed numbers that readers accept.

Today appendNumber maps non-finite values to zero. It then computes thousandths with std::llround(value * 1000). For a finite but enormous value, that product lies outside the qint64 range, and llround's result is then unspecified. appendInt has its own problem: it negates value before converting to quint64. When value is the minimum qint64, that negation overflows signed arithmetic. I want to clamp the value to ±1e12 before scaling. Times 1000 that stays well within qint64, and readers cannot use anything beyond it anyway. I prefer clamping to mapping such values to zero as with NaN, because clamping keeps the sign and rough position of wild coordinates.

In appendInt I convert to quint64 first and then subtract from zero. That avoids the signed overflow and still gives the right magnitude for every negative input. The clamp leaves small values untouched, so normal output is probably unchanged. Tests should pin a few cases: ±1e300 writes as ±1000000000000, the minimum qint64 prints exactly, and infinity and NaN still give 0.